Working out today's Bikram Sambat date from a clock reading is written twice: once in the service form, which uses the agent's injectable clock, and once in the benchmark program, which uses the wall clock. The two copies can drift apart. Both callers should share one calendar-level conversion from a time point to today's BS date.

Today ServiceForm's file has an anonymous-namespace TodayBs that takes the Environment. It picks env.now if set, else system_clock::now. It then turns the result into a local calendar day with localtime_r and passes a year_month_day to calendar::AdToBs. The benchmark repeats the same localtime_r and AdToBs steps, but starts from std::time. I want one calendar::TodayBs that takes a system_clock time point. It belongs in the calendar module, not in host, because the benchmark has nothing to do with Environment. Each caller keeps the choice of clock: Form_Load still prefers state_.env.now and falls back to the system clock, so injected test clocks keep working.

The new function has to keep the local-day semantics, localtime_r and not UTC, so dates around midnight don't shift. A test should pin a time point near a BS month boundary and check the result. It should also check that FallbackStartDate follows an injected env.now.